The C++ sources, headers and tests are laid out by hand and don't match one formatter style. Line wrapping and access-specifier placement vary between files. The whole tree should be brought to a single formatted layout, so a format check can run and reviews show only real changes.

In this header the `ResultValue` concept is wrapped after its third `||`, with the continuation aligned under the first term. The `public:` and `private:` labels of `ResultDict` sit flush with the class keyword. The other sources follow the same older habit. They break lines much shorter than the style now wanted, as in `NonceSet`'s constructor, `StateEngine::stats` and the `EXPECT_EQ` calls. They also keep the labels at column zero. I run the formatter across the tree rather than fix files by hand, so the layout comes from the tool and stays reproducible. Here that means putting the whole concept expression on one indented continuation line and indenting the access labels by two spaces.

None of this changes behaviour. Every token stays the same, and only whitespace and line breaks move. One case needs care: the SipHash `round()` body packs several statements per line to mirror the algorithm's layout. I fence it with `clang-format off`/`on` instead of letting it be split. Tests need no new assertions. The existing suites should still pass unchanged, and a format check, if one is set up, should report nothing.